The client handler gives the engine no keyboard handler and no context-menu handler. Hot keys and application-menu commands therefore never reach the main window, and the app's user-attention signal (appWindow.signal) has nothing behind it. The right-click menu also cannot consult the frame windows. Developer mode does not affect how new browsers are created: developer tools and fullscreen are not tied to it.

The wanted outcome is that keys and menu commands reach the main window, that page script can request window attention, and that the context menu works against the open windows. This brings the shell's window behaviour up to what users expect.

Today ClientHandler exposes only life-span, load, display and notification handlers, all wired to the FrameWindowRegistry. GetKeyboardHandler and GetContextMenuHandler presumably fall back to the Client defaults. The GTK browser now hands key presses to whatever keyboard handler the client returns, before WebKit's own handler runs, and it connects context menus. Without handler members here, none of that reaches our windows. CreateBrowserWindow also passes default BrowserSettings, so developer mode has no effect on devtools or fullscreen.

I add members for ClientKeyboard (built with the registry and IsDeveloperMode()) and ClientContextMenu, and return them from the getters. The attention work is split into an AttentionCycle that holds the timing and a WindowAttentionTarget that knows the windows and the main browser. The cycle gets a delayed-task poster on the UI thread, which lets me test it without real timers. The context menu needs window access through a hook object, WindowContextMenuHooks, installed globally. Member order matters: attention_target_ must be declared before attention_, because initialization follows declaration order.

Global registrations (SetUserAttention, SetContextMenuWindowHooks) need a destructor. User attention is cleared only if it still points at our cycle, so a later handler's registration survives. The registry calls back to the cycle when the application is activated, which presumably ends the attention request. ForwardMenuAction ignores tag 0 and does nothing when there is no main window. I also expose windows() and attention() for callers outside the class. Tests should check these points: a tag-0 call and a call with no main window do nothing; the destructor clears only its own attention registration; and the developer-mode settings reach CreateBrowser. I still need to check which code calls ForwardMenuAction.